When a control's cursor changes while the pointer sits still over it, or while the control holds the mouse during a press, nothing changes on screen until the mouse moves again. A control that switches to a crosshair in the middle of a drag keeps showing the old pointer. The new cursor should show at once in those cases, and the form's screen cursor should still win over it. A control that is neither under the pointer nor holding the mouse should only remember its cursor. Controls also need to set cursors from outside the class.

Right now `Window::set_cursor` only stores `cursor_`. The cursor reaches the screen only in `handle_set_cursor`, when Windows sends WM_SETCURSOR, and that happens on pointer movement. A change made while the mouse is still waits for the next move. Captured windows have the same problem, because the pointer may be anywhere on screen while the press is held. The setter and its getter also sit in the protected part of `Window`, so form code cannot change a control's cursor. I am moving them to the public interface and updating the comment to say that null means the class's arrow.

The obvious shortcut is to call SetCursor directly in the setter. I don't want that: it would skip the rule that the form's screen cursor wins, and it would duplicate the null-means-arrow fallback. Instead, when the window has a handle and either `WindowFromPoint(GetCursorPos)` is this window or `GetCapture()` is this window, I send WM_SETCURSOR to it with HTCLIENT and WM_MOUSEMOVE. The existing handler then decides, exactly as it does for a real move. The other cases need care. With no handle, the setter just stores the cursor. A window that is neither under the pointer nor holding the capture must leave the current cursor untouched, or it would steal the pointer's look from whatever window is really under it.

Related to presses, I am also adding an `on_capture_lost` event with a `CaptureEvent` type, so work that runs while a button is held can stop. `track_capture` fires it on WM_CAPTURECHANGED. On WM_CANCELMODE it fires directly only when the window did not hold the capture, because releasing a held capture already leads to WM_CAPTURECHANGED.

The test posts WM_LBUTTONDOWN to the photo and pumps until it has the capture, which makes it independent of where the real pointer is. It then checks four things. Setting a cross shows it immediately. Clearing it gives the arrow. With the screen cursor set to none, setting a cross still leaves `GetCursor()` null. After releasing the button, setting a wait cursor on the prompt leaves the arrow in place. While I'm in these tests, I also want to pin down how a label measures its text: empty text has zero width, "WW" is about twice as wide as "W" (within 1 pixel) with the same height, and "W\nW" is twice the height with the width of one "W".